Nothing can ask the model which minigame is loaded right now. Tests and other screens have to dig the game out of the current category's list and cast it. We want the model to report the loaded minigame's shell, or nothing when none is loaded, so its state can be read directly.

The model already keeps one such pointer, shownPanel, which tracks the reward panel on screen. It tracks nothing about the minigame itself. A fixture that wants the current game indexes GetCurrentCategoryMinigames and uses static_cast, which ties it to list positions. I'll add a const CMinigameShell pointer beside shownPanel, with a setter and a getter. A forward declaration is enough, so the header pulls in nothing new. The shell registers itself at the start of Load. In Unload it clears the pointer only if the pointer still names that shell, so a late Unload from an old game cannot wipe the newer one. SetProgress should also keep the number it is given, so the shell's progress can be read back.

One edge case needs a look: if a shell can be destroyed without going through Unload, the model keeps a dangling pointer. A test should pin these points: after a game opens, the model reports its shell; after leaving to the menu, it reports nothing; and when a second game loads and the first then unloads, the model still reports the second.